The masked-pixel conversion and the 5-6-5 to 5-5-5 bottom-up repack both assume packed rows. The conversion always writes destination rows at the padded stride for the width. The repack uses one row length for source, target and pixels alike. A caller that wants to write straight into a buffer with a different row pitch, or read from one, has to go through a scratch copy. Both routines should accept row spacing separate from the pixel bytes per row, and existing callers should keep working unchanged.

Right now ConvertMaskedPixels works out destinationStride itself as torva::RowStride(width, bytesPerPixel * 8). Each converted row goes at j times that stride. Repack565To555BottomUp steps both source and target by rowBytes, so the amount it repacks is tied to how far apart the rows are. The fix is to let the caller give the spacing. I'll put the body of ConvertMaskedPixels into a new ConvertMaskedRows that takes destinationStride. ConvertMaskedPixels then calls it with RowStride(width, 32) when an alpha mask is set and 24 otherwise, which should match the old bytesPerPixel choice. I'll keep both entry points rather than change every caller of the old one. For the repack I'll change the signature to take sourceStride and targetStride next to rowBytes, so every caller of that function has to be updated.

The header comment needs to say the stride must be at least a row's 3 or 4 bytes per pixel, and that nothing after a row's pixels is written. With strides, the odd-width padding pixel gets repacked only if rowBytes covers it. Tests should check that the old entry point gives the same output as before, that a wider destination stride leaves the gap bytes untouched, and that unequal source and target strides still flip the rows correctly.